The file-system code passes bare numbers as the severity to the log and popup calls: a 1 for "file too large", for "illegal file name" and for "closing too many handles", and a 3 for "Creating Directory". A reader cannot tell what these mean without digging into the logging and popup code. The same happens in the path, shader, render-state and transform code. Every one of these call sites should use the project's named severity constants instead. Nothing that users see should change: the same messages must appear at the same levels, behind the same thresholds.

Right now ZN_LogEx and ZN_Popup get raw integers. ZNFS_OpenPosixFile logs at 1 when a file is 2 GiB or larger, unless the name starts with "logs://", in which case it writes to stderr. ZN_CreateDirectory logs at 3. ZNFS_CloseHandleRecord, ZN_OpenFile (bad name, bad mode) and ZN_CloseFile raise popups of kind 1. Inside ZN_Popup the kind is checked against zn_core.log_threshold, and ZNI_MessageBox turns 1 into a " Warning" caption and 2 or 3 into " Error". Elsewhere, ZN_GetShader already passes ZN_LOG_INFO to ZNI_DrawLog, so named levels exist in at least part of the code. These literals are just old spots that never moved over.

I'll swap each literal for its name and leave the logic alone. For log calls, 1 becomes ZN_LOG_WARNING and 3 becomes ZN_LOG_SYSTEM. For popup calls, 1 becomes ZN_POPUP_WARNING. The same pass covers the path helpers and the renderer code: the scissor-stack overflow and underflow cases that pass 2 become ZN_POPUP_ERROR. The bare return codes inside ZN_Popup and ZNI_ShowPopup get names too. I'm keeping the existing int parameters instead of bringing in a typed enum, because that would mean changing the public signatures and every caller at the same moment.

The risk is a silent change in value. ZN_Popup compares kind directly against log_threshold, and when it is not on the main thread, ZNI_ShowPopup hands kind straight to ZN_LogEx. So popup kinds and log levels share one numeric scale, and each constant has to equal the literal it replaces. I still need to check the definitions to confirm this. That matters most for ZN_LOG_SYSTEM and 3, since popup kind 3 counts as an error in ZNI_MessageBox, probably because that is the question kind. The stderr branch for "logs://" names, and the branch in ZN_CloseFile that skips the warning for "logs://" handles, stay exactly as they are.

A test should pin the numeric values of the constants to the old literals, and check that a warning popup below the threshold still returns the "not shown" result. It should also check that opening an oversized file, or opening a file with an illegal name or mode, still produces the same message at the same severity.